Tuplets in bars written in two voices are timed wrongly in several cases. A rest standing alone under one voice's triplet is always shortened, even when it belongs to the other voice. Brackets of the two voices that overlap scale shared columns twice, or the second overwrites the first. A signed bracket over notes of only one voice, in a bar that is otherwise two-voiced, is treated as covering both voices. A bracket that crosses a bar line is judged as a whole rather than bar by bar. Line timing and the exported tuplets should scale each voice exactly once, by its own bracket.

Today `ApplyTuplets` decides, for each numbered bracket, whether it is over two voices by looking only at the columns under it: notes of both voices with different lengths, or a rest beside one voice's notes. It then calls `scale` on every column in the span. `scale` simply overwrites `tupletNum`, `tupletDen` and `tupletVoice`. It also shrinks any rest when the tuplet voice has no note there, which includes a rest standing alone in its column. `Place` later gives such a rest to whichever voice is behind. That is often the other voice, so the triplet has already shortened a rest it should not touch.

The first fix is for the lone rest. Which voice owns it is only known in `Place`, so in `scale` I keep its written length in a new `restUnscaled` field. In `Place`'s lone-rest branch, if the behind voice is known and differs from `tupletVoice`, I restore the written length and mark the column `restOfOtherVoice`. This is simpler than moving the voice clocks into `ApplyTuplets`. The exporter's `TupletSpan` has to skip such rests when it counts a bracket's columns, otherwise the tuplet sign comes out with the wrong count.

The second fix is overlap. When `scale` meets a column already under a tuplet of the same voice, the first one's time holds, as a player keeps the outer of two tuplets. When the earlier tuplet is the other voice's, the behaviour depends on the ratio. With a different ratio I leave the column alone. With the same ratio I scale only this voice's length and set `tupletVoice` to -1, because the column is now scaled in every voice. A lone rest was already scaled once and stays as it is. After that reset `tupletVoice` no longer says which bracket a column belongs to. So I record each one-voice bracket's voice in `m_tupletVoices` and expose it through `TupletVoiceOf`. The exporter's span count and the tuplet voices in `CollectPieces` need that.

The third fix is detection. A bracket carrying a '+' or '-' over columns of one voice only, in a bar that is two-voiced elsewhere, is still one voice's tuplet. So I compute per bar whether it is written in two voices. The two-voice test `Place` uses moves into a shared `TwoVoicesAt` helper so the two places cannot drift apart. A number with no sign keeps meaning both voices, so one-voice columns only count when `voiceSign` is set.

Fourth, a bracket that crosses a bar line has to be judged bar by bar, because voices meet again at the bar line. A lower-voice tuplet may run on into a bar of one voice, where it scales everything. If a later part of the bracket lands in another two-voice bar, it goes on in voice 1, the one that goes on after a bar line. The voice recorded for the bracket is the one from its first bar part that has timed columns. Bar columns themselves are skipped as segment boundaries. Brackets where nothing is two-voiced record nothing, and `TupletVoiceOf` returns -1 for them.

Tests should pin the start and per-voice end of each column, not just the line's end. The cases should cover a lower-voice eighth rest alone under an upper triplet, which keeps its length. They should cover overlapping brackets of both voices with one ratio, each voice scaled once. They should also cover overlapping brackets with different ratios, a signed bracket over one voice in a two-voice bar, and a bracket across a bar line. The existing `LineTimeTuplet` cases must keep their results.